The statements on the `speed` table are spread across several files. The single-transponder lookup and the "clear best speed" action sit in the ranking header as free functions next to the ranking model, even though they have nothing to do with ranking. Every query on that table should live in one place, so its queue semantics and columns are documented once. The reference page and the tests should keep behaving exactly as before: same name and speed text on lookup, and a DbError on failure.

Right now the ranking header declares a free `lookup` that returns a `LookupResult`, plus a `clearRecord` that sets a transponder's best speed to 0 and keeps the row. The page handler `Edit1KeyDown` and the delete button call them, and so does the database test. They are table access and have nothing to do with ranking. The decoder-input and measuring statements are being collected into a `SpeedTable` namespace whose header documents the columns and the pending-queue contract. Leaving these two functions behind would keep the table's access split across places.

I'll move them into that namespace as `SpeedTable::lookup`, returning a `Lookup` with the same two fields, and `SpeedTable::clearBest`. In `Ranking.h` I'll leave a one-line pointer comment where they used to be, and mark `RankingModel::statement()` as corresponding to `SpeedTable::rankingStatement()`. I'm not adding compatibility wrappers. The callers are few, and keeping two names would defeat the point of having one home for the table's statements. The page source and the test then include `SpeedTable.h` and use the qualified names.

The test should pin down the unchanged behaviour. A lookup of "it's" with the name "O'Neil" returns both fields exactly, which checks that the values are bound and not spliced into the SQL. An unknown ID gives two empty strings. Clearing leaves the speed text at "0" with the name kept. Clearing an ID that has no row changes nothing. With the database closed, `SpeedTable::lookup` still raises DbError, and the expected "database not open" warnings still need to be ignored.